The categories code keeps its own private copy of the rules for cutting a file name into parts: by delimiter from the head or the end, or by an enclosing pair of delimiters. Any other place that divides names by the same rules can drift from it and give different parts for the same name. I want one shared implementation of name dividing that the categories use, so a name always splits the same way wherever it is divided. The by-name category paths and the saved category lists must keep working exactly as they do today.

Right now the categories file does its own name cutting. `CategoryNameParts` walks the rules in order, and `CutName` handles each one. For kind 2, `CutName` calls `CutEnclosedFromHead` or `CutEnclosedFromEnd`. For kinds 0 and 1 it calls `CutAtDelimiter`. A rule that matches gives a part and a new rest, trimmed of blanks and control characters by `TrimBlanks`. A rule that does not match gives an empty part and leaves the rest alone. `NamePath` then joins those parts in the requested order and stops at the first empty part or at an order entry outside the range. `CategoryNameParts` is also declared in the header, so it is part of the public surface.

The problem is duplication. Rule kind is a bare `uint8_t` with magic values 0, 1 and 2, and the cutting logic sits in an anonymous namespace where nothing else can reuse it. There is a name-divide module to build on. My plan is to have `NamePath` take its parts from `DivideNameForCategory(rules, name).Parts` and delete the local helpers: `TrimBlanks`, `FirstCharLength`, `TCut`, `CutAtDelimiter`, both enclosed cutters, `CutName` and `CategoryNameParts`. The header will include `collections/NameDivide.h` instead of `NameRule.h`, and I will drop the `CategoryNameParts` declaration and its comment. `common/Text.h` was only needed here for `SameText` and `NextCodePoint`, so its include can go too. I still need to check for other callers of `CategoryNameParts` and move them to the shared function.

I am removing the function rather than keeping it as a thin wrapper. A wrapper would leave two names for one thing and invite the drift this change is meant to end. Callers that want only the parts can read `.Parts`. The shared function returns a result object, which probably carries more than the parts. That is a reason to reuse it directly rather than re-deriving anything locally.

The rule kind becomes a typed `TDivideKind`. In the list reader, the byte read through `ReadEnum<uint8_t>(reader, 3, "rule kind")` is now cast to `TDivideKind`, and the writer casts it back to `uint8_t` before `WriteByte`. The stored format should therefore stay the same byte, and existing lists should load unchanged. I should confirm that the enumerators of `TDivideKind` take the same numeric values as the old kinds 0, 1 and 2.

The shared code has to keep the subtle behaviours the old cutters had, and I need to check it for each one. When cutting from the end, the search stops at an occurrence that directly follows the previous one, so "A--B" cut from the end at "-" keeps "A-" whole. Only the first delimiter in the list that actually occurs is used. For an enclosed rule, the opening delimiter must match at the head, compared with `SameText`. The closing search starts after the first character, measured in whole code points, so it never starts inside a multi-byte character. Once an opening delimiter matches but no closer is found, the rule fails; it does not go on to try other openers. `RemoveDelimiters` decides whether the delimiters are kept in the part. The rest left after a match is trimmed of blanks.

Tests should compare `NamePath` output, and the parts themselves, against the old results. That means head and end cuts for both delimiter kinds, with and without `RemoveDelimiters`. It means the "A--B" case, an enclosed name with a multi-byte first character, and a rule that finds nothing and so leaves an empty part that stops the path. I also want an order index that is negative or past the number of rules, and a save-and-load round trip of a category list to show the kind byte survives.